Decoding a whole MP3 track uses one thread, so long tracks take longer to load than they need to. Long tracks should decode in two halves at once. The output must be sample-for-sample the same as a single pass from the start, and short tracks should not pay for an extra thread.

Today the track is decoded from first frame to last on one mpg123 handle. I want the later half decoded on a second thread and joined onto the earlier half. The hard part is that the joined result has to match what one decoder would produce. A layer III frame's data can start up to 511 bytes earlier, in the bit reservoir. At 32 kbit/s that reaches up to 8 frames back, and the first granule also overlaps the previous frame. So the later half has to decode some frames unheard before its split point. mpg123's default of 4 is too few at low rates, so I use 12.

mpg123's synthesis filter also rotates through 16 slots that round slightly differently. On mono tracks, half of the starts that are not a multiple of 16 frames were found to drift by one in the last bit for the rest of the track. So the split frame has to be a multiple of that ring size. Below 128 frames, about 3.3 s, a second thread is not worth starting.

The later half counts only when it ends cleanly, started at the intended frame, and matches the earlier half's mark position. If the thread cannot start or anything is damaged or resampled, the earlier decoder carries on alone. Tests should compare split decoding against a single pass bit for bit, including mono and low-bitrate files.